Right now, the first use of the animation clock starts the whole script engine and the state manager. That happens even when only media playback or the renderer needs the clock and its tick. The clock should work without Lua. Scripts should still see `GlobalTime` and `Timeline` once an engine exists.

Today the GlobalTime constructor publishes itself and then calls Script::instance(). It opens the time bindings with tolua_time_open, guards binding events, and evals "GlobalTime = wexaAnimation.GlobalTime:instance();". The Timeline constructor does the same with its own group. So asking for the clock quietly builds a Lua state, and the Script constructor builds the state manager too. The script test fixture even has to re-register both globals after a test replaces the engine. The dependency points the wrong way: the clock and timeline register themselves into the engine. I want the engine to own this. When it starts, it installs the classes and singletons scripts reach, through one installScriptApi call, and that call looks up the existing clock rather than creating a separate one. Script::eval then asks a lock-query hook, no longer calling StateManager directly. Script::existing lets tests and the tick check for an engine without creating one.

The edge cases are a clock configured before any engine exists, and a StateManager used early that must not start an engine on its own. The tick should create the timeline only once an engine exists. Startup tests should pin down the following. Ticking the clock and a player leaves Script, StateManager and Timeline all null. A later engine sees the same clock with fps 25. The first tick after that creates the timeline and steps it.